The "please wait" label in the warehouse search dialog (TfrmTrovaMagazzino) uses the default font and colour, so it blends in with the rest of the form. It should appear in Verdana 12, dark cyan, like the waiting text users are used to, so the wait is easy to notice.

Right now the TfrmTrovaMagazzino constructor builds the fields, sets the enter chain and calls dimensioni(this, 560). It never styles lblAttendere, so the label keeps the dialog's inherited font and palette. Other dialogs are getting their own Verdana fonts through dlgkit::font. Here I want a regular, non-bold Verdana at 12, and I'll pass false for the bold flag. I'll set the font in the constructor, after dimensioni, next to the rest of the setup.

For the colour I copy the label's palette and set WindowText to QColor(0x00, 0x8B, 0x8B), which is dark cyan. I use the palette and not a stylesheet so the explicitly set font stays in control and the label's other roles are left alone. The file then needs QColor and QPalette included. A test should check that lblAttendere's font family is Verdana, its size is 12, it is not bold, and its WindowText colour is #008B8B.